The employee selection screen's search condition wraps long string concatenations with the `+` operator left at the end of each line. The rest of the codebase is moving to a consistent formatter style, and this file should match it so that automated formatting produces no further churn.

TfrmSelectEmp::keySearchCondition builds a WHERE fragment. It ORs LIKE tests on EmpCode, EmpName, EmpPhone, EmpAddr and IMCode against the trimmed, quoted key. Today the long concatenation breaks lines after the `+`, so each operator trails its line. The sibling select screens for customers and goods get the same treatment, along with other files. That points to a project-wide formatter setting that breaks before binary operators. I want this file laid out the way that setting would lay it out, so that running the formatter leaves it alone.

This is only a layout change. The string pieces, their order and the mixed-case "or"/"OR" keywords stay exactly as they are. The resulting SQL text does not change, and I am not tidying the casing or the leading double space. The check is that the condition string is byte-identical before and after. If a test compares this fragment, it should still pass without edits.